When the serial line fails in the middle of a download, every byte that had already come in but was not yet read is lost. The port reports no data, so the download looks shorter or emptier than what the scanner actually sent. The ZEV download (window and zevctl) should keep every byte received before a line failure and hand it on to be read. A partial download can then still be shown and archived, and the user can be told accurately how much arrived.

Today `QtSerialPort::onError` records the error string, logs it and calls `m_port.close()`. Closing the QSerialPort discards its internal read buffer. Afterwards `readAll` returns an empty array because the port is no longer open, and `bytesWaiting` returns 0. Anything the scanner sent that Qt had buffered but we had not yet pulled is gone. That is the cause: the close in the error handler, not the reader.

I don't want to stop closing on error, since the port is unusable and callers rely on it being shut. So in `onError`, just before closing, I drain `m_port.readAll()` into a member, `m_beforeFailure`. `readAll` then hands that buffer out first, by swapping it out so it is emptied. It appends the live port's data only if the port is open, and logs the combined bytes as RX. `bytesWaiting` counts the held bytes plus the port's bytes. I append rather than assign in `onError` in case more than one error arrives before a read.

Stale bytes must not leak into a later session. So `open`, `close` and `discardInput` all clear the buffer, and `discardInput` clears it even when the port is closed. The new member needs declaring in the header. Tests should pin down three things. Bytes available when an error fires are returned by the next `readAll`, and counted by `bytesWaiting`, even though the port is closed. A second `readAll` is empty. Reopening or discarding drops held bytes.